Attempt limits (login by account, login by address, vault unlock info) are only counted per process, so each server instance keeps its own tally and separate processes each allow their own attempts. The limits should be counted in the database and shared by every process. Under Postgres, concurrent attempts must not both slip past the maximum.

The API still holds the limiters as mutable AttemptLimiter members, counted in process memory. I am moving the counting into the store so every process sees the same tally. The shared transaction code will get a count_attempt that counts the attempts still in effect for a scope and key, and adds one if that count is below max. On Postgres at READ COMMITTED, two transactions can both read a count below the limit and both insert. That lets the limit be overshot. The tidy fix is to serialize per scope and key, so in PgTx I override count_attempt and first take pg_advisory_xact_lock on the hashtext of scope and key. The lock is held until commit, and then I defer to CommonTx::count_attempt. A table-wide lock would be simpler but would make unrelated keys wait on each other. A hash collision only makes two keys take turns needlessly, which is harmless.

Because count_attempt is a public override, I also drop the stray protected: marker so it and the existing overrides sit together. lock_user then becomes public as well, and I need to check that nothing depends on it staying hidden. Attempts whose expiry has passed need purging, so purge_kept_answers becomes purge_expired. A test should run two concurrent attempts with only one slot left and check that exactly one is allowed.